Sorting a table column that holds plain numbers, such as counts the service sends as JSON numbers, orders them as text. So 10 comes before 9, and 100 comes before 2. Money columns already sort by value, but other numeric columns do not. Numeric columns should sort by value in both directions, fractions and negatives included. Rows with a missing cell should still sort sensibly among them. Equal cells should keep their given order.

Today `compare` has a special path only when both cells are cents: it compares `amount`. Every other pair falls through to `cellText(...).compare`, which is a text comparison, and that gives "10" < "9". `resort` counts cents cells in the sort column. If all rows are cents it calls `sortAmounts`. If there are none it calls `sortTexts`. Only a mix goes to the general path built on `compare`. A column of plain numbers has zero cents cells, so it always lands in `sortTexts`, and `compare` never sees it.

I plan to add a `number` helper that reads the cell variant and returns a double from either a qint64 or a double. In `compare`, when both cells are `NumberCell` by `kindAt`, it compares those values. In `resort` I also count number cells, and the text-only fast path is taken only when there are neither amounts nor numbers. Columns with numbers then go through the general stable path. That path keeps equal cells in their given order and also handles a mix of numbers, missing cells and text: when a pair is not two numbers, it falls back to the text compare. A missing cell probably has empty text and sorts first, but I need to check that against `cellText`. Converting qint64 to double loses precision only for very large integers, which I accept. The tests should cover 9 before 10, descending on a second tap, fractions with negatives, and a missing cell sorting first.